Calls to scan_macos_apps pass a bare true or false for whether bundles inside a root are trusted. At the call site it is unclear what that boolean means, and it is easy to flip by mistake. The trust choice should read plainly wherever the scanner is called.

Right now scan_macos_apps takes `bool trusted`, and passes it on to root_candidates, which copies it into each Candidate built from a bundle directly inside the root. run_scanners calls it once with true for custom_bundles and once with false for default_bundles. Reading `scan_macos_apps(roots, true, seen, games, tool)` tells you nothing, and with several arguments next to each other a swapped or inverted bool would be hard to spot. I'll add a two-value scoped enum with Trusted and Untrusted, declared in the header next to the function, and take it in both scan_macos_apps and root_candidates. Candidate keeps its bool, so root_candidates converts with `trust == BundleTrust::Trusted`. A root that is itself a bundle is still always trusted, as before.

Every caller has to change. That means the two calls in run_scanners and the tests. The test helper `scan` can keep its bool parameter and map it with a ternary, so the individual tests that go through it stay the same. The behaviour should be identical, so the existing tests covering trusted and untrusted filtering and first-slug-wins are the check. I'm applying the same idea to the JSON Reader's read_number and read_number_impl, which take a `negative` bool; they get a Sign enum instead.